The check that a library's named entry point lies in its code, and not in exported data, is written twice. It is done once in the runtime entry-point loader and once in the Inet plugin loading. Both places must refuse such a name the same way, so the rule should live in one place that both use.

Today loadEntryPoint resolves the name through QLibrary and then clears the pointer when Platform::isCodeOfLibrary says it does not lie in the library's code. Inet::transfer repeats the same resolve-and-check sequence before Qt calls the plugin's instance function. Two copies can drift apart, and a third caller would probably add a third. I am pulling the check into a Runtime function, entryPointInCode, that takes the loaded QLibrary and a name and returns the pointer only when it lies in code, null otherwise. I declare it in the header with a forward declaration of QLibrary.

Inet.cpp then includes Library.h, drops its local pointer and calls the helper. It still lets go and refuses with PluginNotOurs on null. The helper uses library.fileName() where the loader passed entry.path and Inet passed loaded. I still need to check that those name the same file in both callers. Tests should pin down that a missing name and a name exported as data both yield null, that a real function yields its pointer, and that loadEntryPoint still unloads in either null case.